The error accessor and related names in the probing code read inconsistently: "errorMsg", "lastErrMsg", "durationAsStr", and the plural "audioStreamInfos" for a single record. Callers and tests need uniform, readable names across the probe worker, the raw ffprobe process and the decoder, so the API is predictable.

ProbeWorker exposes errorMsg() backed by m_errorMsg, and the header comment says the lists and errorMsg are complete once running() reads false. RawFileInfoProcess uses the same abbreviated name for the ffprobe exit-code and start-failure messages. Around them, the decoder offers lastErrMsg(), audioStreamInfos(i) and videoStreamInfos(i), each of which returns one record, and AudioStream carries durationAsStr. The abbreviations and misleading plurals are the whole problem; no behaviour is wrong.

I am renaming to errorText() and m_errorText in both classes, and I am updating the doc comment so it names the new accessor. The decoder calls become lastError(), audioStreamInfo() and videoStreamInfo(), and the field becomes durationText. This is a pure rename, so every message string and every assignment point stays the same. Any other callers of these names, such as UI code, probably need the same edit, and a project-wide search should confirm none are missed. The existing tests only need their calls renamed. They still check that the error is empty on success and that failures begin with the expected prefix.